When the album's backdrop is shown, the book is still handled as if it were the whole window. Moving, resizing and reshaping the album then act on the full-screen backdrop window, not on the book inside it. In the player window and in the main window alike, the book should stay its own size and place over the backdrop, and it should move and resize there as it does without one.

Today the player frame's header gives the album frame the backdrop switches, SetBackdrop and ShowBackdrop, and UpdateFrameRegion. The window code resizes the window itself, so UpdateFrameRegion calls setGeometry and setMask on the top-level widget. The view's drag code works from window() and an offset between the frame and the view. It also uses a top-level rubber band. All of that assumes the view fills the window. Once the backdrop is painted round the book, the window stands for the screen, not the book, and those calls put it in the wrong place.

I will give each frame a CBookStage member that knows whether the book is painted. It places and shapes either the window or the view. The player frame exposes it through BookStage(), like the main frame, and IAlbumFrame gets a virtual BookStage() that returns null by default. Moving it through the interface keeps the view free of window arithmetic. A test should check that a resize with the backdrop shown changes the view's geometry and leaves the window's unchanged.